Today the launcher can only extract a packed file once its RAR archive is fully on disk. For big archives the user waits for the whole download, and only then for the extraction. The wanted outcome is that a file can be extracted while its archive is still arriving. Extraction should read only the bytes already there, and the file should be put in place only once the whole archive has arrived as requested. Whole archives should behave as before, and one arriving extraction should be able to run alongside the usual ones.

ExtractListedFile now refuses at once when the archive file does not exist. It uses the single sharedRAR object, installs a DigestFileCheck as the file check, and calls OpenFile, which lists every header. For an archive still arriving, none of that works. The file may not exist yet. Listing would run into headers that have not come in. The digest check can only judge bytes, not whether they have arrived yet. Calls must also come from one thread because of the shared RAR object.

ListedFile gains an optional `arriving` pointer and a `lookAhead`. When it is set, I build an ArrivalCheck that wraps the DigestFileCheck together with the arriving archive. Its awaitStart replaces the existence check, and any reason it returns ends the call the same way the missing-file case does. I install that check in place of the bare digests. Because TRARFileCheck::data now returns bool, the check can stop extraction when the archive fails to arrive, and the file then is not put in place. Instead of OpenFile I call OpenUnlisted, which only names the archive and loads the library, so the later headers are never read. The packing side adds `-qo-` so no quick-open record forces reading from the end.

I use a second static object, arrivingRAR, rather than making sharedRAR thread-aware. Whole archives keep their one-thread rule, and exactly one arriving extraction may run beside them. The library's loading is documented as safe from any thread. Tests should cover these cases: an archive written in chunks still extracts with matching digests; a truncated or stalled arrival leaves the old target untouched; awaitStart failing returns its reason; a whole archive still reports "the packed file is missing" when absent.